When the module accepts the stop of its GSM program but its confirmation never arrives, the CLI times out and exits with code 2 ("the module did not stop its GSM program (no answer for 2 s)"). It never sends the leave frame, though. The module may already be in pass-through, so it can stay stuck there after the command fails. The CLI should leave pass-through whenever the stop has gone out on the line, confirmed or not. A test should cover this case.

Today runJob decides on the leave frame with job.passThrough && !left && engine.currentCommand != 20. So if the job ends while command 20, the stop of the GSM program, is still running, no leave frame is sent. That covers a time-out or an interrupt waiting for the confirmation. The stop frame may still have reached the module and switched it into pass-through, and then nothing brings it back. The command-20 exclusion probably assumed that an unconfirmed stop means the module never stopped. That assumption doesn't hold. I'm dropping the exclusion rather than trying to guess whether the stop took effect. On a module that did not stop, the leave frame is only a status read it answers, so sending it is harmless. The port is reopened for the leave frame as before.

For the test, the simulator can go silent after the identification (--silent-after 1, product 74, firmware 88). With a 2 s time-out, the run should exit 2 with the error text above, and the sim log should show the leave frame after the last stop frame. expectLeftPassThrough currently also checks that the module answers frames afterwards. A silent simulator won't answer, so I'm giving the helper a flag that defaults to true. The new test passes false, and the existing callers keep the full check. That pins down that the leave frame is sent even though the confirmation never came.